A replay file made of nothing but carriage returns, followed by real data, must not keep the loader reading forever. The loader should read at most the first 16 MiB of any replay file, counted as bytes read rather than bytes kept. It should load whatever it kept from that span silently and successfully. This bound needs a test so that it holds at the exact edge and cannot drift.

The bad-input list includes "replay: endless CR bytes". That case depends on the loader stopping after the first 16 MiB of a file, whatever it has kept so far. As far as I can tell, nothing in this test file checks that. I need to confirm that `load_replay` counts the limit against raw bytes read and not against bytes kept in `state.replay_buffer`. If it counts kept bytes, a file that is all carriage returns would never reach the limit, because the carriage returns are probably dropped. If the loader counts the wrong thing, it needs fixing too. The test is the part I am sure of.

The risky spot is the exact boundary, so I build files of N carriage returns followed by "abc" and check three values of N. With LIMIT − 3, all of "abc" falls inside the limit and is kept. With LIMIT − 1, only "a" fits. With exactly LIMIT, nothing after the carriage returns is read, so the kept replay is empty. That pins off-by-one mistakes in both directions. In every case `load_replay` must return 1 and print nothing to stdout, because a cut-off tail is not an error worth reporting. The test reads `state.replay_buffer` and `state.replay_length` directly, so it needs the replay and program-state headers. Since `state` is global, I call `test::reset_world()` before each case and once at the end, so the 16 MiB buffers do not leak into later tests.